Live readings are wrong for values whose scale depends on a setting in the device's configuration. Today `readLive` only knows the device, so such values are always scaled by their default. The live view and the `live` command should scale them by the device's actual configuration, which the caller already holds from a read.

Right now `readLive(device)` looks up the candidates and builds a flow that calls `read_live_flow` with the device alone. Nothing tells the flow how the device is configured. So a live value whose scale comes from a configuration field can only fall back to its default. The caller can hold that configuration, because the live view and the CLI's `run_live` already identify the device before polling, and a read begins with identification. I'll add an optional `config` text to `readLive`, parse it once when the flow is built, and pass it to `read_live_flow` so it is not re-read on every poll. Parsing should reuse the JSON-object helper, so that text which is not an object is refused with a "config: …" error. When `config` is absent, the flow gets an empty json and keeps today's default scaling.

Other pieces follow from this. The wasm export needs config, length and has-config arguments. `run_live` should call `api::read` instead of identify, keep the dump, and pass it on every poll. The usage text should say the configuration is read first. Tests should cover three things: a config-scaled value using the held field, the default scaling when no config is given, and a non-object text being refused up front.